The hostile-media test runs every decoder against five kinds of non-regular file: a named pipe, a link to a pipe, a link to /dev/zero, a socket and a folder. Each decoder refuses them through the same check of a file's kind, so four of the five rows re-test that check five times over. This adds setup and duplication without new coverage. The test should keep only what is specific to the decoders: none of them opens a named pipe and waits for a writer. Each should refuse it at once with the exact reason.

Today OnlyRegularFilesAreReadAndNothingWaits builds a table of five set-ups: a FIFO at x.ogg, a symlink to a FIFO, a symlink to /dev/zero, a socket and a directory. For each row it makes a fresh TempDir and expects `refusals` to give the "Cannot play '…': <reason>" line three times, then "no video" and "export refuses". All of it sits under a 60-second alarm. The decoders do not each carry their own logic for these kinds. They go through one shared check of what kind a file is. So the table mostly retests that check's wording for every kind through every decoder. The one thing only this test can catch is a decoder that opens the file some other way and blocks on a pipe with no writer.

I'll reduce it to a single named pipe at x.ogg and expect the same five-element result, with the alarm still around the call. The pipe is the only kind that can hang, so it is the one row that proves each decoder goes through the check before opening anything. The wording for devices, sockets, folders and links belongs next to the kind check itself. That check probably has its own test covering every kind, and I still need to confirm that before dropping these rows. The new comment should say that is where those kinds are tested. I keep the exact message, path included, so a decoder that refuses with some other reason still fails.

The same duplication shows up in the command-level hostile-argument test. There the Device song folder and its scan row only repeat the device wording, so they go and the scan ids are renumbered. The file-header comment needs to stop promising sockets and devices.